Many model routines return an int status, but callers treat them inconsistently. Some always return 0, so the value is noise that tests dutifully assert. Others can report failure, yet the run dialog and the benchmarks call the run driver, ignore its result and treat the run as finished. A run that ends with a nonzero status should not count as finished, and the compiler should flag any call that drops a meaningful status. While in that header, the solver parameter names should stop reusing the model's own grid-size names.

Today almost every file, echo and solver routine on the model class returns int. For several of them the value carries nothing. WriteTopoGridDetails and WriteStaticGridDetails write their lines to the log and return 0. ReadStepCodes either loads the codes or throws FatalExit (exit codes 1 and 2) on a missing or short code file, then returns 0. SetUnits is tested for returning 0 besides the unit labels it sets. I believe AllocateArrays is the same kind, but I still need to check its body to confirm it has no nonzero path before I change its signature. Because these return 0 on every path, the tests assert on a constant, and any caller that checks the value reads branches that never run.

The real gap is in the callers. CKavDlg::OnRun calls model_.RunAnalysis(), throws the result away and sets finished to true. Both benchmarks do the same. RunAnalysis returns a status. The comment beside maxPassesPerLevel speaks of an unsettled run ending with exit code 1, so a nonzero result probably does happen in practice. Right now the dialog would treat such a run as finished.

My plan is to split the routines into two groups by what they actually do. Those that only return 0 become void, so there is nothing for a caller to ignore. Those whose int means something get [[nodiscard]]: ReadInputFile, WriteStepCodeFiles, WriteInputEcho, WriteResults, the stress grid readers and writers, RunAnalysis, SolveSeam and SolveSeamWithFault, and the off-seam routines. With that in place, the compiler finds every call site that drops a status, instead of me hunting for them by hand. Marking everything [[nodiscard]] would be the other route, but it would force callers to check constant zeros. Just deleting the return values everywhere would hide real failures. I leave CodeToInteger and TopographicSor as they are for now. Where TopographicStresses uses the TopographicSor result still needs a look before I add the attribute there.

The names also need tidying. TopographicSor takes parameters called topoNx and topoNy, which hide the class's own topoNx and topoNy members; WriteTopoGridDetails prints those members. I rename them gridNx, gridNy and blockWidth so that a reader of the body knows which value is used. The solver entry points get seamNx, seamNy and shorter stress names (stress, overburden, surface, interseam, precalculated), which probably also avoids a clash with member names. The definitions in the SOR file must match. They still forward straight to SolveAndBook, so their behaviour does not change. I also add a comment saying that SolveSeam records the last two largest changes in maxDisplacement[s].

Once the header builds, I follow the fallout. In OnRun, finished becomes RunAnalysis() == 0. The FatalExit and std::exception handlers stay as they are. The benchmarks call SkipWithError("the run did not finish") and break on a nonzero result, next to their existing fatal-error branch. The echo and result-file tests call the now-void functions directly and keep their checks on the log text and the unit labels. Any other caller that did `if (x() != 0)` on a function that is now void will fail to compile, and I fix each one as I find it. Warnings from the new [[nodiscard]] uses each need a real decision: check the value or pass it up, never just silence the warning.

The tests should pin down that the echo output is unchanged now that the return value is gone: the full log text for both grid-detail writers, and the unit labels and factors after SetUnits. A test is also worth having for a run that RunAnalysis ends with a nonzero status, showing that it is not reported as finished. It may be easiest to write at the model level, by forcing maxPassesPerLevel low.